The tool is gaining a JSON report mode (--json) and a folder-watching mode (--watch IN OUT), but the command-line tests still expect the old help text and only check plain-text output. The usage text they compare against should list both options, including the watch sub-options and the pointer to the manual. The large-file test should also prove that a --json dry run reports the same changes as the text run, with every reported offset pointing at the array it names, including changes found by the second worker thread.

The command-line tests hold the full expected help as the kUsage constant and compare the tool's output against it. Once the binary prints lines for --json and --watch, that comparison fails until the constant matches the new text exactly: the --json line, the --watch IN OUT line, and the indented continuation lines naming -j N, --settle S, --poll S, --done DIR, --failed DIR and --scan-only, with the pointer to the manual.

LargeFileGivesTheSameLinesEveryWay already runs a dry run on a file big enough to be split across threads, and checks that the text lines agree with the copied run and the descriptor run. The risk with JSON on such a file is that changes found by the second thread carry offsets relative to its own chunk rather than to the whole file. Comparing text alone would not catch that, because the text lines have to match anyway. So I run the same dry run with --json, require exactly one report object, and turn it back into comparable lines with the shared helpers from the tool_messages support header (probably parse_reports and report_lines). Those lines must match the same "Output file is dry.pdf" plus lines. Then, for each entry in "changes", I index the input at its offset and assert the byte is '['. That check is cheap and independent, and it pins absolute offsets.

The other end-to-end suites include the same header for their own JSON checks. Here the only new dependency is that include.